Storing a bounded-error stream with corrections scans the input more than once for its finite range. `bounded_stored` reduces the range to a pair of doubles, and the bounded decode path works out its own view of the input range, so large inputs pay for another pass. It also leaves room for the correction bound, the coarse compression and the recorded `signal_range` to disagree on edge inputs. I want the finite range found once per call and shared by all three, without changing the produced streams, the trailer contents, or when corrections are skipped.

Today `bounded_stored` calls `span_of`, which runs `finite_range` and folds the result into a local `Span` of two doubles. An input with no finite samples becomes the inverted pair of +infinity and −infinity. `with_corrections` takes that `Span` and derives `width` and, for relative targets, `bound` from it. It then hands only `input`, `coarse`, `threads` and a callback to `compress_bounded_decoded`, which probably has to rescan the input for its own range. The trailer lambda records `signal_range` only when `range.lo <= range.hi`, leaning on the inverted-infinity encoding to mean "nothing finite".

I'll drop `Span` and `span_of` and keep the `FiniteRange<T>` from `finite_range(input)` all the way through. `with_corrections` takes it by const reference and passes it into `compress_bounded_decoded` ahead of `coarse`. That function's signature and any other callers have to change with it, and I'll check that the range it computes now matches what `finite_range` returns. The other option is to keep the double pair and let the callee rescan. That keeps the extra pass and two sources of truth, so I'm not taking it.

Edge cases come from losing the sentinel. `width` becomes the difference of `range.hi` and `range.lo`, each cast to double separately, so wide integer types don't overflow by subtracting in `T`. When `range.finite == 0`, `lo` and `hi` are whatever `finite_range` leaves behind. I shouldn't assume they are the infinities, so the early `!(width > 0.0)` return may no longer be what guards that case. For a `T` with infinities, infinity minus infinity is NaN and is still rejected. For other types, or other fill values, I need to look at what `finite_range` actually sets. Either way the trailer check moves to `range.finite > 0`, which says the intent directly, and it casts both ends to double when storing.

Tests should pin that the stream bytes and trailer are unchanged for an ordinary float input and for integer inputs near the type's limits. An all-NaN or otherwise all-non-finite input should still skip corrections and record no `signal_range`. An input of one repeated value should still have zero width and skip corrections. Relative-error targets should scale `bound` by the same width as before.